The keyboard holds the font size read from the settings to a sane range for the key labels, but not, as far as I can tell, for the typing pad, which takes the stored number as it is. A corrupt or hand-edited setting, for example a huge or negative size, can then give the pad a font that makes the font engine allocate huge glyphs, or a nonsense size, while the labels look normal. The pad and the labels should always agree on one range: at least 1 point and at most 500 points.

Right now `CKeyboardWnd::CreateKeyFonts` clamps `m_settings.m_nFontSize` between 1 and `kLargestLabelPoints`, which is 500. That clamp is local to the label font. The pad gets its size from the same setting by a separate path. I still need to check that path, but it probably passes the raw value, so a setting of two billion or of -5 reaches the pad unchecked. The cause is that the clamp lives inside one caller and not with the setting itself.

I don't want to copy the `std::clamp` into the pad code. That leaves two places whose limits can drift apart. Instead I'll give the window one accessor, `FontPoints()`, that clamps to 1 and `kLargestFontPoints`. Both the label font and the pad font ask it for their size. The constant's name shifts from labels to fonts in general, because it now covers both. Every place that builds the pad font from the setting has to go through this accessor. I should search for all of them, not just the first one I find.

For the test, the keyboard fixture's `Make` needs a font size parameter. It should default to 12 so existing tests keep their behaviour, and it should write `m_nFontSize` through the same `std::tie` as the other settings. The new test covers both edges: 2000000000 should give 500, and -5 should give 1. For each stored value it checks that the pad font's `lfHeight` and `KeyFont()`'s `lfHeight` both equal `PointSizeToHeight(ScreenDotsPerInchY(), used)`. Comparing against the computed height, not a literal, keeps the test independent of the screen's DPI. Printing the stored value on failure shows which edge broke.

One existing test in this file also needs an adjustment. The line list now has a one-pixel border that takes no taps. The tap that picks the second line therefore has to move one pixel inward. Right-handed, it becomes `1 + across`. Left-handed, it becomes `list.width() - 2 - across`, measured from the far edge. Otherwise the tap would land one pixel off the intended line.